When an account is saved for a particular location, nothing confirms at the moment of writing that the location still exists as a location. If another workstation deletes that location, or edits its kind into a partner, while the account form waits at its save question, the account is still written and is left tied to something that is no longer a location. The save should check the location again at write time and refuse with the usual message if it is gone. Accounts for all locations must save as before.

Right now `insertRow` runs the INSERT into TA2 directly and ignores its error pointer. `updateRow` builds its UPDATE and runs it the same way, reporting a missing row when nothing was affected. Neither opens a transaction, and neither asks again whether `t_grp`'s value is still a location. Any check done before the save question leaves a window open. The partner editor's kind change and the location delete can both land inside that window, and the account then points at a location that no longer exists.

I want both paths to go through one helper, `writeAccount`. When the group is not `kAllLocations`, it opens a `Transaction` with `LockMovements`, the lock the kind change in the partner editor and, probably, the location delete already take. Under that lock it runs `checkLocationOnFile`, hands the result to `writeStopped`, then runs the statement and commits. Because the look and the write share the lock, a delete or kind change either finishes first and gets seen, or waits and finds the account already there to weigh.

For all locations there is nothing to confirm, so a plain transaction is enough. I keep the missing-row message and fail on any count other than one, so an uncommitted transaction is abandoned. I still need to check that `writeStopped` reports the refusal itself, so that I leave `error` empty in that case and the caller does not stack a second failure message. The header needs the declaration.

For tests, the cross-workstation test needs a case for `Form::Account`. One form waits at its save question while the other deletes the location or turns it into a partner, or the reverse. The save must be refused with the expected message, no account row may be written, and `wrongRows()` must stay at zero. A separate case should check that an account for all locations still saves normally.